The content description still misses ways a file can fail on the handset. A SMAF whose check value is wrong passes as whole. A JAR with bzip2 or encrypted entries, a bad CRC, two entries of one name, no entries, or a ZIP64 end record gets no specific reason. SMAF titles in Shift-JIS, KOI8-R, UCS-2 or code page 1251 decode wrongly. MIDI files with SMPTE timing, unended tracks or trailing bytes are misjudged. A huge chosen JAD is read in full. Each case should be named plainly, so users know why the handset would refuse a file before they flash it.

The SMAF checks today cover the chunk length against the bytes present. A short SMAF gets "cut short: the SMAF data says" and no extent, and a long one gets the "says 33 bytes, the file holds 35" wording. Nothing reads the two trailing check bytes, so one flipped bit at the end still counts as a whole file. The samples helper has to write a real check value for this to be testable. That is a CRC-16 with polynomial 0x1021, starting at 0xFFFF, over everything but the last two bytes, then inverted. The helper applies it only when there is padding room for it. The test flips the last byte and expects a problem beginning "the SMAF check value is 0x", with extent -1, because the file is not whole.

For JARs I want each refusal named for its cause, and a test should pin the exact wording. A bzip2 entry (method 12) and an encrypted entry each get a sentence naming the entry. A CRC mismatch needs stored entries, so a flipped byte reaches the data unchanged. I also check the manifest entry by editing "Maze" to "Mice" in place. A duplicate name is easiest to build by writing "A.class" over "B.class", which has the same length. A bare end record is still a JAR, with the single problem "the JAR holds no entries". A ZIP64 end record should still be read far enough to find the MIDlet name and the true extent, ignoring the trailing 0xFF bytes. The zip extent function should agree on that length, and the one problem should say the handset does not read such a record. This needs a general zip builder over libzip and a helper that adds ZIP64 records in front of the classic end record, beside the single-purpose jar builder.

SMAF titles must follow the content's code type. Shift-JIS is the tricky one: a trail byte may be 0x5C, so the decoder must not treat it as a backslash or escape. Type 0x05 is KOI8-R and 0x20 is UCS-2. For the wide types the sample writes a trailing zero byte before the comma, so the title's end has to be found on two-byte boundaries. Tools often leave type 0x00 while writing code page 1251, so under the default type I probably need to tell Shift-JIS from 1251 by whether the bytes form valid Shift-JIS. An unknown type such as 0x10 leaves the title empty and says "code type 0x10 (unknown), which is not decoded". An MMMD chunk holding only two bytes should be called "nothing but its header".

For MIDI, a negative high byte in the division means SMPTE timing. 0xE3 is 29.97 frames a second and 0x28 is 40 ticks a frame, so 1200 ticks come to 1001 ms, and the duration should round to that. A track with no end-of-track event gets its own sentence. So does a track whose declared length runs past that event; the test builds it by raising the length byte at offset 21 by four and appending four bytes. Another file's tail matters too. A whole foreign chunk after the last track stays silent, because players pass over unknown chunks. One stray byte after it is reported as "1 bytes follow the MIDI file's last chunk".

A JAD chosen from disk should be refused by its size before any read limit applies, using the same 65536-byte JAD limit the firmware scan keeps. A sparse file resized to 70,000,000 bytes keeps that test cheap. It should still come back as Kind::Jad with one problem giving both sizes.

The other callers need a look. The firmware scan reuses the SMAF check, so a SMAF with a bad check value there must stop being reported. The CLI messages may also list these problems, so their expected text should be checked against the new wording.